In the shop edition, when an unsaved order is recovered after a crash, the special-discount tick ("特別割引適用") the user had set does not come back. The restored order loses its discount and its grand total. Recovery should bring the tick back with the order, so the screen matches what was entered. A tick on its own, with no unsaved order, should still not count as something to recover.

At the moment, keep_recovery_copy writes the order-file bytes (`now`) to the store and compares them against `r.written`. offer_recovery parses the copy with parse_order_file and hands the content to apply_order_file. The CHECK8 tick has no place in the order-file format, so it never reaches the copy and is lost on recovery. I don't want to extend the order file itself, because saved files would then change. Instead the copy gets one extra trailing line, "特別割引適用:1" in SJIS plus CRLF, and only the recovery code reads it. On read, I strip that suffix with ends_with before parsing. If it was there, I tick CHECK8 after apply_order_file and before 総合画面_SETSUB, so the totals are recomputed with the discount.

One edge case: CHECK8 may be null in editions that lack it, so both the write and the read check for that. The tick only rides along with an existing copy. Whether a copy exists at all is still decided from the order alone. The test should pin three things. First, the exact bytes of the copy with the line appended. Second, after a Yes, CHECK8 is checked, SPECIAL_DISC is above zero and GRAND_TOTAL is unchanged. Third, after saving the order, clicking CHECK8 leaves no copy ("(none)").